When a shape reaches the exporter for a layer it was not asked to export, the exporter throws a bare C string "no such layer". Callers can only catch that as const char*, outside the std::exception hierarchy. The failure should be a proper typed exception that still reports "no such layer".

Today export_layer looks the key up in exporter.layer_iterators and throws the string literal "no such layer" when nothing is found. SubscriptIterator<GdsExport*> reaches it once per shape, and so does the cell walk. Anything that catches std::exception misses the error completely. The only way to tell this fault apart is to catch const char*, which is fragile and unusual. I want a small class deriving from std::exception whose what() returns the same text, "no such layer". It gets its own type so callers can catch exactly this caller fault, not a generic std::runtime_error they would have to tell apart by message.

I declare it in the header next to export_layer, pull in <exception> there, and update the file comment. In the implementation the throw becomes a throw of the new type. The existing test should catch the new type on both paths, the walk with LayerSet{4} and the direct SubscriptIterator put. It should also check that what() is still "no such layer". Any other catch (const char*) sites probably need a look.